Several source lines run past the project's column limit, for example the harmonic amplitude loop in BandLimitedTables::Compute and a few long expressions elsewhere. That breaks formatting checks and makes the lines hard to read. They should be wrapped to fit the limit with no change in behaviour.

In BandLimitedTables::Compute, the loop that fills amplitude[k] for k from 2 to n puts its whole body on the same line as the for header. The body is a long expression: a raised-cosine fade from 1 down to 0.54, computed with PortableCos, then scaled by 0.5 and divided by k. Together they run past the limit the formatter enforces. I keep the header on its own line and move the assignment to the next line, indented. I change nothing in the arithmetic, so the table values stay bit-identical. The triangleAmplitude loop below it is short enough to stay as it is.

The same pass wraps other over-long lines. These are the chain-kind bitmask in OscillateChainsOf, the offset ternary in the fuzzer, and the LV2 options array and the state-interface casts in the test instance. They are all layout-only, and each one keeps its expression unchanged. No new test is needed. The existing table and plugin tests should still pass unchanged, and a formatter check run on these files should come out clean.